The server/http directory keeps everything in one flat folder and namespace, so request extractors like the path id sit next to body parsers and everything else. I want extractors and body types grouped by role, and every v1 handler header updated so the build keeps compiling.

Today this header includes "server/http/path_id.h" and declares action_accept_invites::get as taking an http::PathId. Sibling handler headers do the same, and several also take http::Json<...> bodies from "server/http/json_body.h". Since path_id.h moves under an extract subdirectory with a matching http::extract namespace, this declaration has to name http::extract::PathId and include the new path, or it stops compiling. I don't think I should add a using-alias in the old http namespace. It would hide the reorganisation and leave two spellings in use.

This handler takes no body, so only the PathId reference changes. The behaviour in the comment stays as it is: 200 with the id, or a 302 to registration_url(), with no headers read. The matching .cpp and the route table that binds get probably also spell http::PathId, and they still need a look. A test only has to confirm the route still compiles, resolves the id from the path and returns the same responses.